The module page in the main window's tabs lays the logfile details form and the attributes group side by side. In the narrower tab pane this is cramped. The form should have the full width, with the attribute checkboxes spread out beneath it so the page reads comfortably.

Today ModulePage builds a QHBoxLayout. The form takes stretch 3, and the attributes QGroupBox takes stretch 2, aligned to the top. Inside the box, the attribute buttons sit in a grid two columns wide, placed at bit / 2 and bit % 2. The main window now sizes its splitter explicitly and gives the tabs side a fixed share of the width instead of stretch factors. In that share, a side-by-side split leaves both the form fields and the attribute box too narrow.

I'll stack the two parts with a QVBoxLayout: the form on top and the box below, with no stretch or alignment arguments. Since the box now spans the full width, a four-column grid (bit / 4, bit % 4) uses that width better than two tall columns. The include changes from QHBoxLayout to QVBoxLayout. Nothing in Show depends on the layout, so it stays the same. A test could check that the page still shows each attribute state for a selected file after the rearrangement.